When the export command refuses (the store file is missing, is not a store file, or has no records when the target already holds records), it can still leave a file behind. It may create an empty target that was not there before, or touch a target that already existed. Swapping the arguments, so the store file is also given as the target, must not damage the store. A refused export should leave the file system exactly as it found it, for text, GPX, KML, GeoJSON and KMZ output alike.

Today the export probably opens its target by truncating or creating it somewhere after, or apart from, reading the store file. The checks that decide whether to refuse run too late to keep the target as it was. I want the target opened once, before the store file, with an open that keeps the bytes and reports whether it made the file. The file-open tests for modeUpdate and created(), and the watched file system's openOrCreate counting as an open, point this way. The checks then read the existing target through that one handle. Only a decision to write rewinds, truncates and writes. On a refusal, a file that was made is removed and an old file is left untouched. Opening twice (once to peek, once to write) would leave a gap between the two opens and double the failure paths, so I prefer the single open.

For this door-level test I pin down three outcomes for every format: a missing input leaves no new.out, an input without a store leaves no new.out, and giving Store.dat as both input and target exits with status 1. In that last case the message must contain "Store.dat is a store file" and the store's bytes must be unchanged. The lower-level export tests should also check open counts and file times. Each format's writer still needs a look to be sure it goes through the shared open, and KMZ in particular needs checking.